The "dd/MM/yyyy" day-first date pattern is written out by hand in many places: the data grid's display and edit text, date boxes, the calendar picker, and chart and portfolio windows. One shared definition is wanted so that every box writes and reads back dates in the same way and the copies cannot drift apart.

Right now the data grid model spells out QStringLiteral("dd/MM/yyyy") twice. It is used in displayText when a Date column has no format of its own, and in data() for the edit role, where a date is always typed back day first whatever the display format is. Other windows repeat the same literal for their boxes, and one reader also falls back to "d/M/yyyy". I am moving the pattern into core/typeddate.h as DayMonthYearFormat and including that header here.

The constant is a string view. The results grid stores a column format as a QString through toString(), so the empty-format fallback in displayText has to give both branches of the conditional the same type, which means wrapping column.format in QStringView. The output must not change, so a test should pin a Date column with no format showing and editing as dd/MM/yyyy. It should also pin that an invalid date still falls back to v.toString().